The XLS reading and writing code each carry their own copy of the libgsf setup: the include with its workaround comment for Qt's "signals" macro, and a once-only gsf_init. The file open-failure messages are also spelled out separately in several readers. I want one shared source for each, so the two sides cannot drift apart.

Right now the writer includes gsf/gsf.h directly, behind a comment about glib naming a struct member "signals". In toBytes it runs gsf_init through its own static std::once_flag. The XLS reader has the same include and comment, plus a local initGsf helper built on another once_flag. That means two separate flags guard the same library init. It works because gsf_init tolerates it, but it is duplication that could drift. I plan to move the include workaround and a single initGsf into a shared platform header. Both files will include that header instead of gsf.h and will no longer need mutex. The writer then simply calls initGsf.

While I'm here, save() throws the same message from two branches, so I'm folding the open, write and commit checks into one condition. Short-circuiting keeps the order the same, and errorString still reports whichever step failed. On the reader side, the sniffer and the CSV reader each build the "无法打开文件" text by hand, so I'm pulling that into a shared message function next to damagedMessage. That also lets the CSV reader drop its QDir include. A test should check that the message text is unchanged and that writing and then reading back an XLS file still works.